Importing a wallet should file all of its accounts as one undoable "Import" step. Today tests and the command-line import put accounts into a document one at a time. That bypasses undo, and it keeps a per-account filing path open on the document that no other caller should use.

The round-trip test reads back a written CSV file. It takes all accounts from the plan, gives each one the id of the matching original account through AccountBuilder::setId, and calls copy.fileAccount on it. The import-plan test and the command-line importInto loop also call fileAccount directly. I want filing to go only through changeAccounts, as ImportPlan::importInto already does, so that each import is one named, undoable step. A wallet JSON read into a CQuorrilDoc should get the same treatment. That means dropping direct calls to fileAccount.

The command-line path can simply call read.plan->importInto(doc). This test can't. importInto hands out free ids of the document, but here the ids have to match the originals so the accounts JSON compares equal. So I'll add a small shared test-support header with a helper that files already-built accounts into a document and keeps their ids. It probably goes through changeAccounts. The test should still prove that the written-then-imported accounts serialise to the same JSON as the originals.